The master-maintenance menu entry (menu index 2) still opens a placeholder screen, not the real master screen. Users therefore cannot switch between the sample data set and their own data from that screen. Clicking a data-set caption on it should ask for confirmation, then switch the data set: update the stored data-mode setting, rerun the start-up and bring the data-entry screen to the front. The captions should also always show which data set is active, both after a switch and after any later start-up. Tests should cover this path.

At the moment every menu index, including 2, falls into the default branch of CreateScreen and gets a PlaceholderScreen. A comment there already sketches how index 2 should build a MasterScreen and prepare it. The state and window parameters are marked unused. In the test file, helpSentencesReachTheHelpArea calls window.ShowScreen(2) only to get the menu help sentence into Label2. Once index 2 builds a real screen, that call would create and show the master screen as a side effect. So I'll change that test to call HighlightMenu(2), which is all it really needs.

For the wiring, the screen raises DataSwitchRequested, and I connect that to window.SwitchDataSet. That reuses the confirm, write and restart path the menu-level switch already tests, so there is no second copy of it. The captions are harder. They must follow every later start-up, not only switches started from this screen. Rather than have SwitchDataSet reach into a particular screen, I chain onto window.Steps.ShowDataModeCaptions. I keep the earlier callback and call it as well, so other listeners still run. I guard the screen with a QPointer, because the step can outlive the widget, and a destroyed screen must simply be skipped.

Edge cases: if the user answers No, or picks the data set already in use, nothing should change. The existing test already covers that through SwitchDataSet. The caption value before any switch has to come from the state when Prepare runs, so I expect CaptionDataMode to be 1 on first show.

The new test opens the screen by clicking Label1[2] and casts ExistingScreen(2) to MasterScreen. It checks that the screen is visible and that its caption mode is 1. It then answers Yes and clicks Label3[2], and checks several things: the exact confirmation text, DataMode becoming 2, the CSV setting containing "2\r\n", exactly one more start-up run, no pending waits, the caption mode now 2, and Form1 being the only screen shown, because the start-up brings data entry to the front.